The filter engine reaches straight into the image core to get its default image access, which couples the two: the engine cannot be built, linked or tested without the core. The engine should depend only on its own narrow image-access interface. The core should supply the default access for threads that install none. If nothing has supplied one yet, every image should simply count as unknown, rather than the engine failing to build or assuming the core is present. Threads and tests that install their own access must keep working unchanged.

Today the context-free ApplyFilter overload uses the thread's installed access if there is one. Otherwise it falls back to CoreFilterImageAccess(), which it gets by including core/filter_access.h. That include and call are the engine's only links to the core. They invert the layering, because the public header describes the engine as reaching images only through FilterImageAccess. I want to turn the dependency around. The engine keeps a process-wide default provider, stored as a plain function pointer returning FilterImageAccess&, and exposes a setter in its header. The core calls that setter itself.

The core must register before the engine could ever meet a real image. AllocImageSlot is where every image enters the table, so a function-local static there registers CoreFilterImageAccess exactly once. Static initialisation makes that one-time and thread-safe. I prefer this to a global constructor in the core, which might be dropped by the linker or run in an awkward order. I hold the pointer in a std::atomic, because registration and reads can happen on different threads. Relaxed ordering should be enough, since the pointed-to function is static code.

Before any registration, no image can exist, so I return gp::InvalidParameter. For test selectors, found with selectorIsTest, I also zero result, so callers never read an uninitialised value. Whether that matches exactly what the core reports for an unknown image still needs a look. The header comments need updating: the nullptr case of the setter now "restores the default", and the selector table reference moves to filters/filter_selectors.cpp. Tests should pin down three things: the unregistered path returns InvalidParameter with result 0 for a test selector; the table is used after an image is allocated; and an installed thread access still wins over the default.